The snprintf baseline benchmarks for scientific ("%.*e"), fixed ("%.*f") and free-field ("%.*g") output each carry their own copy of the same timing loop, and the copies have drifted apart. The fixed one writes into a 400-byte heap vector and passes its data pointer to DoNotOptimize. The other two write into a 64-byte stack array and pass the array itself. These snprintf numbers serve as the reference for our own formatting, so all three should measure snprintf under identical conditions. The only differences should be the format and the precision, and there should be one loop to keep correct.

Each of SnprintfScientific, SnprintfFixed and SnprintfFreeField currently does the same work. It builds the value set with value_set<T>(set), sets the kind label, and then loops, calling snprintf on static_cast<double>(values[i++ % set_size]) with a precision taken from state.range(0). They differ in three ways. The first is the format string. The second is how the precision comes from the argument: scientific subtracts one, because the argument counts significant digits and "%.*e" wants digits after the point, while fixed and free-field pass it through unchanged. The third is the buffer. Fixed needs a large buffer because "%.*f" of a large double prints every integer digit, so it uses a vector of 400 chars. The other two use char buffer[64] and call DoNotOptimize on the array. That last difference is accidental. A stack array against a heap vector, and an array object against a pointer handed to the optimizer barrier, are differences in the harness rather than in snprintf, and they can skew comparisons between the three.

I plan to pull the loop into one function template over T. It will take the state, the ValueSet, the format string and an already computed precision. Each benchmark then becomes a single call that supplies its format and its mapping from range(0) to precision, so the scientific minus-one stays visible at the call site. I am passing the format as a runtime argument rather than adding it as a template parameter. A template parameter would add nothing, since snprintf parses the format at run time anyway. The price is that the compiler can no longer check the literal against its arguments, and that is acceptable because every call site passes a double and an int precision. The ValueSet stays a template parameter on the benchmarks themselves, because ON_EVERY_SET probably instantiates them per set, and the helper takes it as an ordinary value.

For the buffer I am keeping the 400-byte vector for all three. Shrinking it to fit "%e" and "%g" would truncate "%f" for large magnitudes, and truncation would change what gets timed. "%e" and "%g" output at the registered arguments fits easily in 400 bytes. The DoNotOptimize target becomes buffer.data() everywhere. The registrations keep their existing arguments: 16 for double, and 4, 6 or 8 for float.

No other code needs to change. The thing to check afterwards is that the benchmark names and labels are unchanged, so earlier results stay comparable. Scientific timings may shift a little now that it uses the same buffer as fixed, and that shift is the intended effect.